When File > Open is given a file that can't be loaded as a ROM, the game that is already running gets stopped anyway. The player loses that game for nothing. The chosen file should be checked first. A refused file should only report why it was refused in the log, and the running game should carry on.

Today OnOpen goes straight to EndRun and StartRun, or CommandStop when the warning box is up. A bad image is only discovered inside Machine::Build, after the old run is already gone. RomImage logs through g_machine->logSink, so it can't open a file without a machine behind it. That ties the check to a run. To fix this I have RomImage take the LogSink it logs to, which lets a static Check open the image into a throwaway sink and collect the text. In the commands file I add CommandCheckImage. It calls Check, and on a refusal it appends the collected lines to g_logWindow without clearing the window. The log therefore shows the same lines a refused load prints, and the sink of the running game stays untouched.

OnOpen calls this before the warning-box branch, so a refusal also leaves a game behind a warning box alone. A test should pin down three things. Checking a non-iNES file keeps frames running with no extra stops. The refusal lines sit among the game's lines. A good file adds nothing to the log.